The main window's controls have no single numbered entry point on the visualization manager to send their actions through, and neither does the MPR panels' pop-up menu. I want both routed by id, with ids that have no operation yet accepted and ignored, so the UI can be wired up without breaking.

Today ZR_VisManager exposes accessors like RenderMode and Tool3d and a settings entry point, ApplySetting(int32_t id), which applies one settings-model item and is ignored while a load runs. Controls that are not settings have nowhere numbered to send their action, so I want a parallel dispatcher: Command takes the sending control's id plus an optional pointer to a 4-byte argument that may be a byte, an int32 or a float, and MprPopupCommand takes a menu id. I use a void pointer and not typed overloads because the control id alone decides how the four bytes are read. Select3dTool simply forwards to Set3dTool, which handles both the tool and panel 0's cursor.

The bodies go in a new ZR_VisManager_Commands.cpp, which the build probably has to pick up. Tests should check that an unknown id does nothing and does not crash, that a null argument is tolerated, and that Select3dTool updates what Tool3d returns.